When full passes take over from sampled subgames, the exploitability distance jumps up for the first ten or so full iterations, because the full passes start far from what the sampling last played. The handover should go on smoothly from the sampled strategy so that the distance keeps falling.

Today SeedFrom scales both the sampled regrets and the strategy sums by min(1, iterations / updates) and stores them into the full-pass solver. Scaling the sums is right, because the average strategy should weigh as only a few iterations so that the full passes' own soon outweigh it. Scaling the regrets down to that same small weight is the problem. The first full pass's own regret updates then dwarf them, and the current strategy swings far from the one the sampling was playing. The notes record the distance climbing to 7.1 % over the first ten full iterations. Seeding regrets so the first pass plays the buckets' average climbed just as high, so that alternative is out too.

So I copy the regrets as they stand, with a plain Load and Store and no scale, and keep the scaled copy only for the sums. The header comment for SeedFrom, the implementation comment, the kSeedIterations comment (which now refers to average strategies only) and the notes on the measured runs all need rewording to match. Rows the sampling never reached still stay 0. A test should check two things on a full-pass solver seeded from a sampled one. First, its regrets equal the sampled regrets. Second, its sums equal the sampled sums times the scale. It should also confirm that nothing changes when SeedFrom returns false.